In the group members dialog, a group's long name gets cut off in its column. Columns can also come out narrower than their heading or than the student names and specialities they hold. Every column should show its heading and cells in full, and the list should scroll sideways when they don't fit.

Right now OnInitDialog sizes the six columns from the viewport width, with 560 as the floor, and splits it into twelfths and sixths. That happens before the window is shown, so the viewport probably doesn't have its real width yet. The shares also ignore content, so a long group name is cut. I'll move the share computation into a const columnWidths() and keep using it at init. Then I'll override showEvent to apply the widths again once, guarded by m_widthsShown, through the shared fitColumnsWhole helper. That helper keeps each share but widens any column whose heading or cells need more.

CGroupsDlg already resizes in showEvent, and CDatabaseDlg gets the same treatment, so this dialog follows their pattern. Calling setColumnWidth directly at show time wouldn't stop text being cut. The showEvent override needs a null check on m_list in case init failed. Whether fill() should refit after a re-sort still needs a look. A test should open the dialog with a student in a long-named group and check that no column is narrower than its heading or cells, and that the list scrolls horizontally.